Imported messages lose their original state today. Every message gets stored as simply read, with an attachment flag if it has attachments. A draft therefore stops being a draft and can no longer be sent. Folder contents rows also lack the values Outlook shows in its lists, such as the body preview. Imported mail should keep the flags that matter and appear in the folder as Outlook would show it.

Today the migration call builds message flags from nothing but "read" plus the attachment bit, so any flags carried by the .msg, such as unsent, are discarded. I want the store message to report the flags it imported. PstMessage does not expose its content directly, so I'll add an ImportedFlags override that looks up kMessageFlags in content_.properties and returns 0 when it is absent. The caller masks the result with the set of kept bits and ORs in read and has-attachment. I keep the mask on the caller side rather than in PstMessage, so the policy stays in one place, and the fake store in the tests has to implement the same method.

In Save, I fill content_.row_only from ContentsRowExtras(content_.properties) before adding or replacing the message. That way the contents row gets the extra cells, like the conversation id, without writing them into the message itself. Tests should pin down three things: a row-only value appears in the table but not in ReadMessage, older rows survive the body-preview column being added, and a draft imports with its unsent bit still set.